Several of the test sources, including this fake automation object and its logging helper, do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on the signature line, and switch statements put each case body on the same line as its label. Running the formatter over the tree therefore produces churn in files that nobody meant to edit, and real changes get buried in it. The wanted result is a file that the formatter leaves untouched, with no change to what the fake does or logs.

The fake object in this file answers the automation calls a test makes and writes each call to a log. Logging happens in Log, which converts the line to UTF-8 with WideCharToMultiByte and appends it to g_logPath. Dispatch happens in Invoke, which switches on kind_ to reach InvokeEnvironment, InvokeCommandBars, InvokeCommands or InvokeCommand. Members lists the name and id pairs for each kind, and the argument describer switches on the variant type. All of it works. The only trouble is its layout, which differs from what the formatter produces.

There are three kinds of mismatch. The first is a call to WideCharToMultiByte in Log that was wrapped by hand partway through its argument list. The formatter wants a break after the equals sign so the whole call fits on the next line. The second is the FakeObject constructor, whose initializer list shares the signature line and runs past the limit. The third is the three switches in Invoke, Members and the variant describer, which keep each case body on its label line. The formatter puts case labels and their bodies on separate lines.

I let the formatter decide the layout and do not tune it by hand. Aligning the cases as a table, or wrapping the long lines some other way, would look tidy but would drift again the next time the formatter runs. Turning formatting off around these blocks would leave the style split across the codebase. The project's configuration is probably what sets the column width and the case-label rule, so the source should follow it, not the other way round. The other test files need the same treatment, since the formatter applies to all of them. That includes the helper devenv program's own conversion call, the case tables in the automation and Visual Studio tests, the class-id initializer, and the batch-text expectation.

I need to check that reformatting changes nothing in meaning. In the variant describer, VT_DISPATCH still falls through into VT_UNKNOWN's braced block, and the default still reports the type number. Every return expression has to stay exactly as it is, with the same quoting and the same "empty", "missing" and "foreign object" texts. The tests compare these logged strings against expected call transcripts, so one changed character would break them. Members must keep the same names and ids, for example Item at 0 and Count at 1 for CommandBars, because the tests find members by those ids. The case for Kind::CommandBar in Invoke still only breaks and falls back to DISP_E_MEMBERNOTFOUND.

Two things are worth a second look in the other files. In the batch-file expectation, the adjacent string literals are split around the concatenations. Adjacent literals join at compile time, so the text stays the same, but I should read it once to be sure no "+" was dropped. In the Visual Studio detection case table, the comment about a folder without devenv.exe now sits on a row with another entry, so I should confirm it still reads as belonging to the last case.

No new test is needed, because behaviour does not change. The existing tests already pin the logged transcripts, the argument descriptions and the member ids, and they should pass unchanged after the reformat. What would catch future drift is running the formatter in check mode over these sources and expecting no output. That check probably belongs in whatever runs the build, if it is not already there.